File dialogs give back host paths, but the program works with drive-letter paths such as "C:\Folder\File". Paths the user picks under drive C's folder, or under another mapped drive's folder, should come back in that program form, so forms and settings store consistent paths. Paths outside every drive should stay as they are.

Today only the one-way conversion, toHost, exists. It turns a program path into a host path under the current directory or a drive root. Nothing maps a host path back, so anything a file dialog returns stays a raw host path. I want the inverse, next to toHost. A path that is empty or already has a drive letter comes back unchanged. Otherwise I clean it and check it against each drive root. Drive C goes first, because other drives' folders may sit below it. Besides drive C, only drives that have an override or a QUORVANE_DRIVE_ variable count. An exact match on a root gives "X:\", and a prefix match gives the letter plus the remainder with backslashes. The match has to be root plus a slash, so a sibling folder whose name starts with the root's name does not count.

The test should pin down a file under the drive, the root itself, the sibling case, an unrelated path, an already-program path, and a round trip through toHost.